Starting a service currently blocks until the program reaches its dispatcher. If the program does not get there within the "ServicesPipeTimeout" registry value (30 seconds by default), the manager ends it and the start fails with 1053. This behaviour has its own Linux-specific waiting code, an extra field in every status record, a FIFO gate in the fake test service, and two tests. We want to drop it and go back to the simpler model: a start launches the program and returns, and callers follow the service's own status reports. The remaining service tests must keep passing.

Right now the starter does not return from StartServiceW as soon as it has launched the program. Each StatusRecord carries a `connected` flag, which is written to the status file as a "connected" line and read back in ReadStatusFile. The starter waits for that flag. ConnectTimeout sets the limit from ServicesPipeTimeout under HKLM\SYSTEM\CurrentControlSet\Control, falling back to kDefaultConnectTimeout of 30000 ms. While waiting, it watches the process through a pidfd opened with SYS_pidfd_open, when that syscall exists, and watches the status folder with inotify. Each wait lasts at most a tenth of a second, so a missed wake-up costs little. A small Descriptor class closes those descriptors. If the deadline passes, the program is ended and the start fails with ERROR_SERVICE_REQUEST_TIMEOUT, which is also recorded as the exit code.

I want all of that gone: the flag, the timeout lookup, the process and folder watching, and the descriptor wrapper. The cost is high for what it gives. The mechanism depends on pidfd and inotify, on polling fallbacks, and on a registry read on every start. It also adds a field to the on-disk record that both sides have to keep in step. Without it, a start only has to get the program running, and the service's reports say the rest. The existing tests already work that way: they call WaitForState until SERVICE_RUNNING or SERVICE_STOPPED.

I could keep the connected flag and only drop the timeout. That would still leave a start blocking for as long as a slow program takes, and it would still need the watching machinery to notice the flag or a dead process. A half-removal keeps most of the complexity, so I am taking the whole thing out. The record format goes back to ending at "starttime". The includes that only this code used can go: sys/inotify.h, sys/syscall.h, algorithm and chrono in the manager.

One edge case is status files written before this change, which still hold a "connected" line. ReadStatusFile looks values up by key in a map. Once nothing asks for "connected", the extra entry is probably just ignored, but I should confirm that the parser does not reject unknown keys. I also need to check the code paths I am not editing directly. StartServiceW must no longer call the wait. Wherever StartServiceCtrlDispatcherW marked the record connected must stop writing the field. Otherwise the build breaks on the removed member. The failure path for a program that cannot run has to stay as it is. ProgramThatCannotRunFailsTheStartWithItsError still expects ERROR_FILE_NOT_FOUND and SERVICE_STOPPED.

The test side follows from this. StartReturnsOnlyOnceTheProgramHasReachedItsDispatcher and ProgramThatNeverReachesItsDispatcherIsEndedAndTheStartFailsWith1053 describe behaviour that will no longer exist, so both go. Their includes go with them: fcntl.h, sys/stat.h, atomic, cerrno, filesystem, fstream and the registry header. In the fake service, the FAKE_SERVICE_GATE handling is removed. That handling wrote its pid to fake_service.waiting and then blocked on the FIFO before calling the dispatcher. The unistd.h include it needed for getpid goes too, and the header comment drops the gate description so it matches what the program does.

No new test is needed, because this narrows behaviour rather than adding any. The remaining tests should show that a start still succeeds, that the service reaches SERVICE_RUNNING through its own reports, and that a stop control still brings it to SERVICE_STOPPED. ServiceDispatcher.OutsideTheManagerFailsWith1063 should keep passing unchanged. I will grep for ServicesPipeTimeout, "connected" and FAKE_SERVICE_GATE to make sure nothing else still refers to them.